The global hotkey handlers (previous, play, pause, next) do all their work inline in WMHotKey. A remote-control path cannot trigger the same actions, and it cannot find out whether "play" actually started. When the play hotkey's run fails, listeners are also not told that the stop may have ended a run. Each action should be reachable on its own, and play should report success or failure.

WMHotKey compares the id against HotkeyIds_ and then calls B_PrevClick, B_FilePauseClick or B_NextClick directly. For the play slot it stops DXOut, resets CB_TestOsszeall to AktIndex and only advances with B_NextClick when StartTestRun returns true. That logic lives only inside the hotkey dispatch, so a remote caller would have to copy it, and the outcome of play is lost. I'm moving each branch into its own member: HotkeyPrevAction, HotkeyPlayAction, HotkeyPauseAction and HotkeyNextAction. WMHotKey becomes a thin dispatcher that discards play's bool. Prev, pause and next are plain wrappers. I could have exposed the B_*Click handlers directly, but play is a composite sequence and needs one shared entry point.

On the failure branch there's a gap. The Stop(false) at the start may have ended a run that was playing, and StartTestRun only calls RemoteStateChanged on success. So on failure I call RemoteStateChanged myself before returning false. The success path needs nothing extra, because StartTestRun notifies with true. The error now goes through HibaKi, so a remote caller hears about it too. The header has to declare the four new members. A test should pin down three things: play returns false and leaves AktIndex unchanged when Run throws, a state notification still fires in that case, and play returns true and advances on success.